Closing a capture stream (waveInClose, and so the program's shutdown) can hang when the ALSA device has stopped answering, for example a plug-in waiting on a sound server that no longer responds. Close should still return within a bounded time and report success, and no capture callback should arrive after it returns. A program should never freeze on exit because of a dead audio server.

Each ALSA stream has a thread that runs keep->Run() and then sets finished. Closing waits up to kCloseWait (now 2 seconds) for that thread and leaves it behind if it does not finish. That bound only covers the thread. Releasing the pcm handle probably happens on the closer's side, so a plug-in that blocks inside its close blocks the caller, however short the wait. My fix is to have the stream's own thread reset pcm right after Run() returns and before it sets finished. A hang in the device close then stays on a thread that closing is already allowed to abandon. The lambda holds the shared state through keep, so the state outlives an abandoned thread. Run() has returned by then, so a stuck close should not lead to more callbacks. I am also cutting kCloseWait to 1 second so shutdown stays well short of any test bound.

To test this I need a way to make a close hang. An atomic alsaCloseHoldMicros, declared in the header next to the other hooks, makes the thread sleep before the reset. Reading it with exchange(0) means only the next stream to close is affected. The test skips on the server backend (alsaCaptureStreams is zero) but still closes its ring there. Otherwise it waits for three completed blocks, sets a 5 second hold, and expects Shutdown to return MMSYSERR_NOERROR in under 3 seconds. It then checks that the completed count stays the same over the following 200 ms.